Session teardown runs in the wrong order. When a session closes, or when opening one fails, our session object is destroyed while the IVI engine session still exists, and the engine still refers to range tables that object owns. The teardown must leave no window where the engine can reach freed tables. Two other driver functions also fall short. ResetWithDefaults only resets and never applies the default setup. InitiateGeneration never reports interchange-check warnings. Applications also need a way to ask which sessions in this process are open on a resource, through an exported Tovar_GetOpenSessionsInformation call.

Today Tovar_close aborts the instrument, destroys the SimSession through s.reset(), and only then calls Ivi_Dispose. The three catch blocks in openSession behave the same way: removeSession(vi) hands back the unique_ptr, which is discarded at once, and Ivi_Dispose follows. The engine holds range tables that belong to our session, so for a short time it points at freed memory, and disposing may well touch them. The fix is to dispose first and then drop our object. In Tovar_close I keep the status from Ivi_Dispose and return it after s.reset(), so callers still see the engine's result. In the catch paths I only swap the order of the two calls. The error reporting and return values stay the same.

Tovar_ResetWithDefaults currently forwards to Tovar_reset. That returns the session to its power-on state but skips the user's configured defaults. I wrap it in run() so handle validation and exception mapping work like the other entry points. Inside, I call s.reset() and then Ivi_ApplyDefaultSetup(s.vi()) through engineCheck, which probably turns a failing engine status into an EngineError. Tovar_ResetDevice stays as a plain reset.

For interchange checking, the SimSession header now declares interchangeCheck(), which warns about output-relevant settings that were left at their defaults. The natural place to call it is Tovar_InitiateGeneration, after syncConfig() and initiate(). At that point the configuration is final, and the call comes before the capture step.

Tovar_GetOpenSessionsInformation uses openSessionsText, which replaces openResources in the header. Any remaining callers of openResources need a look. A null name is treated as empty, which means all sessions, and the name comparison ignores ASCII case. I follow the usual size-query convention. If actualSize is non-null, it is always set to the text length plus one. A buffer size of zero or less, or a null buffer, returns VI_SUCCESS without writing anything. Otherwise I copy at most bufferSize minus one characters and always write the terminating NUL, so a truncated result is still a valid string.

Tests should cover several cases. Close an open session, and fail an open on purpose, and check that disposing never reaches freed range tables; a sanitizer build is the clearest evidence. Check that close returns Ivi_Dispose's status. Check that ResetWithDefaults leaves the attributes at their configured defaults. The session-info call needs these cases: a size query with a null buffer, exact fit, truncation by one character, bufferSize of 1 giving an empty string, and a resource name in different case. Finally, initiate with interchange checking on and some settings left at default, and check that warnings are logged.